Converting a VFloat to a double always goes through building decimal text and parsing it again, even for everyday values like 123.456 or 0.3. That is needless work on a common path. Short values should convert directly and quickly. Every value, short or long, must still give exactly the double that strtod would give for the same decimal text.

Today ToDouble returns 0.0 for a zero sign. Otherwise it writes "-0.<digits>e<exponent>" into a stack buffer, or into a string when that is too small, and parses it. That is correct but slow for the usual short values. A classic exact fast path applies here. With at most 15 digits the integer mantissa is an exact double. Every power of ten up to 1e22 is also exact. So one multiplication or division of two exact values is correctly rounded and matches strtod. The scale is exponent_ minus the digit count, because the value is 0.digits times 10^exponent. I allow the fast path only when that scale lies within -22 to 22. I compute it in int64 so the subtraction cannot overflow. Anything else falls through to the existing text path unchanged. I keep the sign by negating at the end. I choose this over a wider hand-rolled algorithm because the text path already handles the hard cases.

The test should compare against strtod on many random cases. I use a fixed xorshift seed, 1 to 17 digits, both signs and exponents from -30 to 30. That range straddles the 15-digit and ±22 boundaries, so both paths get exercised. Fixed cases pin down known traps: 9007199254740993, 1e22 against 1e23, 4.35 and 0.3.